The error-message window cuts off the last lines of its text when the message needs more lines than the dialog template leaves room for at the current scale. The whole message should show, with the window and anything below the text growing to fit. Where the room already suffices, nothing should change.

Today DlgEmsgProc opens the white window and sets IDC_ERROR_TEXT from error_info_text(controller::em), then returns. The static keeps its template height. A long message, or a scale whose font takes more room than the dialog units allow, therefore loses its final lines. The help dialog has the same need, so the fix belongs in the shared white-window code as fit_texts(hwnd). It is called right after the text is set, because it measures the control's current text. Doing it in that shared code beats hand-sizing IDC_ERROR_TEXT here. It grows each left-aligned static by the measured overflow, stretches any frame that encloses it, moves controls below it down, and grows the window around its centre.

white_window_message now takes lParam because it draws owner-drawn texts from the DRAWITEMSTRUCT. Every dialog procedure has to name its LPARAM and pass it through. A test should check that a long error text shows all its lines and that OK sits below it. It should also check that a short message leaves the window size unchanged, and that an empty text causes no growth.